Starting a calculation or a print preview can go ahead even though a modified, visible input field on the entry panel holds an invalid value. The leave check result may be stale or belong to another field. Both commands should refuse to run while any edited field is out of bounds.

Today Berechnung and Vorschau move the focus on so that the leave check of the field being edited runs, and then they look only at programm_.EingabeOK. That flag is never reset before the check, so it keeps whatever an earlier leave check left there. That earlier outcome may belong to a field that has lost the focus since. A field that was left with a bad value can also slip through once another field sets the flag again. I reset EingabeOK to true before moving the focus. I also add a panel method that runs Pruefe again over every modified, visible and enabled geometry and load field. This does not rely on the focus alone, because a field that no longer has the focus gets no leave check when the commands run.

I check only fields that are modified, visible to the panel and enabled. A text the model put back into a field is not checked again, because after a field is emptied its stored value may lie outside that field's own bounds and must not be reported. Both command sites need the reset and the extra call, and the report side needs the EingabePanel include. Tests should pin down three things. An invalid value in a field that has lost the focus blocks both the calculation and the preview. A field filled from the model with an out-of-range value does not block them. Hidden or disabled fields are ignored.